Some BMP writers leave the padding off the last row of the pixel data, so the file ends a few bytes before the header's arithmetic says it should. Every pixel is still in the file, yet the reader refuses it with "Bitmap data is truncated". Such files should load whole, with the missing padding read as zeros. Files short by more than that padding should still be refused as today. At the same time the BMP reader should fit the shared shape of picture readers, so that callers such as the wallpaper writer can read BMP and JPEG files through one interface instead of through a sink type of its own.

Today ReadLayout finds where the pixels start. It computes `needed` from Bitmap::ByteCountFor. For uncompressed files it throws "Bitmap data is truncated" whenever `needed > size - layout.pixelsAt`. DecodeRows then reads bands of whole rows with `bytes.At(layout.pixelsAt + first*stride, rows*stride)`. That assumes every stride byte is present, including the last row's trailing padding. A file that omits only that padding fails the check, even though all the pixel bits are there.

The cure has two halves. First, the check gets a tolerance equal to the last row's padding, which is Bitmap::StrideFor(width, bits) minus the bytes the row's pixels actually occupy, `(width*bits + 7) / 8`. The comparison becomes `needed > size - pixelsAt + padding`. A file short by one byte more than that still throws. I could instead have relaxed the check only when the total shortfall is below 4 bytes. Tying it to the computed padding is exact and cannot admit a missing pixel byte. RLE files skip this check as before.

Second, decoding must not ask FileBytes for bytes past the end. In each band I compare `start + rows*stride` against `available = bytes.Size() - pixelsAt`. If the band runs over, I read one row fewer from the source and copy that last row by itself. It goes into a zeroed stride-sized buffer, taking only the `have` bytes that exist. Only the final row of the file can be short, because the check just admitted at most the padding. So `whole` is at most `rows - 1`, and a band with a single short row has `whole == 0`, which skips the bulk `At` call entirely. I move the top-down or bottom-up row-number mapping into a small `place` lambda, so the full rows and the patched last row land on the same y. The header comment on DecodeBmp needs a sentence saying such files are read whole with the padding taken as zeros.

For the interface, BmpRowSink goes away in favour of the shared PictureSink. DecodeBmpRows, DecodeRleRows, and DecodeBmp's Filler switch to it. I split DecodeRows so it takes an already-read Layout. That lets a BmpReader, a PictureReader, read the headers in Header() and reuse that layout in Rows(), calling Header() itself if the caller never did. It reports width, height and bits. ReadOptions do not apply, because BMP rows keep the file's own format. MakeBmpReader exposes it. The wallpaper code's separate JPEG and BMP sinks collapse into one PictureSink there. I still need to check that its bounds checks, which used to run in BmpRows::Begin, are kept somewhere.

One subtlety is that the "before Begin" promise about errors still holds. ReadLayout runs before sink.Begin in both paths, so errors are thrown before the sink sees anything. Another is that a file which shrinks while being read makes `available` come from the size at decode time. If the file got smaller, `bytes.At` should still throw BmpError as the header comment documents, though that is worth confirming against FileBytes.

Tests should cover several cases. A 24-bit image whose width leaves row padding, with the last row's padding cut off, should decode to the same pixels as the full file, with zero padding bytes. The same must hold in both bottom-up and top-down order, and with small `piece` values so the short row falls both alone in a band and at the end of a larger band. Cutting one byte more must still throw "Bitmap data is truncated". Widths with no padding must behave as before. Finally, MakeBmpReader's Header followed by Rows, and Rows called alone, should both match DecodeBmp.